The About-box test in the OCX control suite hands SetTimer a lambda as its timer callback. That relies on the compiler turning a captureless lambda into a CALLBACK (stdcall) function pointer, and probably not every toolchain we build with does that, mainly on 32-bit. The suite should build everywhere without depending on that conversion. The test should behave exactly as it does now: it captures a screenshot of the About box, dismisses it, and confirms the box appeared.

Today AboutBoxAndPropertyPage clears a function-local `static bool seen` and then starts a thread timer, with a null window and a 300 ms interval. Its callback is an inline lambda. Each time the callback fires, it looks for the window titled "关于 ZoLyricOCX" and returns if the window is not there yet. Once it finds the box, it kills its own timer by the id it was given, sets `seen`, saves a client-area screenshot as "ocx_about_box", and posts IDOK to the box. The timer fires inside the modal loop that `page->Call(DISPID_ABOUTBOX)` runs. The weak spot is the callback's type. TIMERPROC is declared CALLBACK, and implicit conversion of a lambda to a function pointer with that calling convention is probably not portable. A cast would not help, because the conversion itself is the part in doubt.

So I will make the callback a named free function, `CloseAboutBox`, declared `void CALLBACK` with the TIMERPROC signature. Its body stays the same as the lambda's. Because a free function cannot see the test's local static, the flag moves to file scope as `g_aboutSeen`. The test resets the flag right before calling SetTimer, so a repeat run still starts from false. The timer is still killed only once the box is found, so an early tick just retries. The test keeps checking that the call returns S_OK and that the flag is true. A true flag shows the callback found the box and closed it; without the callback, the modal call would hang. The property-page half of the test needs no change.